The comment on AlteracoesDuranteAPausa says the tray runs the import on its own thread. That no longer describes how the run is called. The comment should give the real reason the pause is a plain sleep: the whole run holds the thread that called it, and event handling there could let the menu or a timer start other work mid-run.

The header comment above AlteracoesDuranteAPausa explains why the pause between the two looks at the directory is a plain sleep and not a wait that hands control to the event loop. Its justification rests on "the tray runs the import on its own thread". That is probably no longer how the run is invoked. The claim also ties the reasoning to the caller's threading, which misleads whoever reads it next. The part that still holds is that nothing in the run processes events. If this function spun the event loop, the menu could start work in the middle of a run.

I'm rewording the comment so it does not depend on which thread the caller uses. The pause is a plain sleep like the rest of the run, and the run blocks whatever thread called it until it ends. A timer firing is as much a risk as the menu, so I name both. The declaration and the PausaVerificacaoPadrao default stay as they are. This is documentation only, so no test changes. I still need to check the tray caller to confirm it now calls the run on the thread that owns the event loop.